The Search action has no keyboard shortcut. Ctrl+S is taken by Save As, so Search can only be reached with the mouse or the menu. Please give it its own key and name that key in the hint, so users can find it.

The icon column in the outline list also behaves badly. It can be dragged wider than its icons need. After switching to smaller icons it keeps its old, wider size. That column should always be exactly as wide as the current icons require. The other columns should keep their present minimum-only behaviour.

Today `m_search` is created with an empty key sequence, because Ctrl+S already belongs to Save As. I'll bind Ctrl+Shift+F and put that key into the hint text, "Search (Ctrl+Shift+F)". The comment then explains both why Ctrl+S isn't used and why the hint names the key. I still need to check that Ctrl+Shift+F isn't bound anywhere else. The action stays checkable and starts disabled, so the shortcut only works once Search is enabled.

The header's `sectionResized` handler currently only pushes a section back up when it falls below `MinimumWidth`. Nothing stops column 0 from growing. `SetIconSize` has the same one-sided check: it widens column 0 if it is too narrow but never narrows it. Because `MinimumWidth(0)` probably tracks the icon size, moving to smaller icons leaves a stale, wide column. Rather than special-casing column 0 inside the lambda, I'll add a `MaximumWidth` member, declared next to `MinimumWidth`. It returns `MinimumWidth(0)` for the icon column and `QWIDGETSIZE_MAX` for every other column. The handler then clamps the new size between the two with `std::clamp`, which needs `<algorithm>`. It calls `resizeSection` only when the clamped width differs. The resize it triggers fires `sectionResized` again, but the size then already equals the clamped width, so this cannot loop. `std::clamp` requires min ≤ max. That holds here because column 0 has min equal to max and the other columns are capped at `QWIDGETSIZE_MAX`. Out-of-range logical indexes still return early, as they do now. `SetIconSize` will simply set column 0 to `MinimumWidth(0)` every time.

Tests should check four things. Dragging column 0 wider snaps it back. Dragging another column below its minimum is still corrected, and widening it is not limited. Switching from large to small icons shrinks column 0. Ctrl+Shift+F toggles Search once the action is enabled.